The GUI tests reach straight into the main mortgage window's internals. They read CurrentStep, index the fraStep panel array, and type into member arrays such as txtRate[0] and txtOther[0]. This ties every test to how the window happens to store its widgets. Any change to those members breaks the suites, even when nothing a user sees has changed. The tests should find pages and figures the way a user does, by the visible or accessible label, and ask the window only for its current step and a step's panel. This keeps them valid as the window's internals move.

Right now this test walks the wizard by reading w.CurrentStep and w.fraStep[step] directly. On the rate page it types into w.txtRate[0] and w.txtRate[1]. In the amount case it types into w.txtOther[0] on step 14. Those are raw members of frmMortgage. Once the window hides them behind accessors or regroups its pages into separate page classes, this file stops compiling. Even while it compiles, an index like txtRate[1] says nothing about which field it is. The sibling validation and calculation tests have the same coupling, and they are being moved to the same approach together.

The fix is to go through a narrow public surface and the shared driver. The window exposes currentStep() and stepPanel(int). Fields are then found by label, for example "Interest Rate" and "Term in Years" on hw::RateStep, and "Amount You Want To Borrow" on step 14. The driver's lookup matches a field's accessibleName after trimming it and dropping a trailing colon. It is fatal unless exactly one field matches. That is stricter than indexing, and it is what I want: a renamed or duplicated label fails loudly instead of typing into the wrong box.

I could instead add friend access or one getter per member array. That would keep the tests mirroring internal layout, which is the problem I am trying to remove. Looking fields up by accessible name also quietly checks that each field has a usable accessible name.

Edge cases follow from the lookup. It is scoped to one step's panel, so the step I pass has to be the page the field actually lives on. The amount lookup on step 14 relies on walkTo having already put the window there. In the loop over fields, I keep the existing isReadOnly/isVisible/isEnabled filtering as it is. I only change how the loop gets the page: stepPanel(int(std::size_t(step))) keeps the old cast shape. The QCOMPARE and QVERIFY2 calls on step progress now call currentStep(), and the messages they print stay the same. brokenTexts is passed stepPanel for the results page, or for whatever step the window ends on.

The behaviour each test pins down is unchanged. Every step must advance past itself. Each rate and term pair must land on hw::ResultsStep with no broken texts. Each amount either reaches results, with reportContent() present, or stops cleanly. I still need to confirm that frmMortgage provides currentStep() and stepPanel() publicly and that every label used here is unique on its page.